When the trash is finishing at quit, the calling thread drains pending deletions and then just waits for workers. If a worker splits a large folder into parts after that point, those parts sit unused while quit waits. Quit should help delete them so shutdown isn't needlessly slow.

Right now finish() calls deleteNext() until it returns false, then takes the mutex and waits on idle until running reaches 0. While it waits, a running worker can hit splitFolder, push parts onto waiting and schedule them, but the quitting thread keeps sleeping. It only wakes once every worker is done, so the split work is spread across fewer hands than it could be. I'll turn finish() into a loop. Drain with deleteNext(), then under the lock return if running is 0 and waiting is empty. Otherwise wait until running is 0 or waiting is non-empty, and go around again.

For that wake-up to happen, splitFolder has to notify idle after it pushes the parts and before schedule(). Otherwise finish() sleeps through the split. One case to handle is waking with running at 0 while parts are still waiting. The loop drains again, so those parts aren't missed. A test should split a folder while finish() is blocked and check that it returns only once waiting is empty and no worker is running.